When the run folder holds a shop's database but lacks one of the host's files (the parameter file, the tax-rate file or the pictures folder), a run without --connection currently rebuilds the whole sample shop over it. That wipes out the shop's real data. A shop that already exists must never be replaced unless --rebuild asks for it. Missing host files should be reported, not "fixed" by rebuilding. A folder with unrelated content but no database should be refused rather than built over. --make-shop on an existing shop should say that nothing was built.

Right now main computes buildShop. It is true for --rebuild, for --make-shop, or when there is no other database and RunFolder::isComplete() is false. isComplete requires the database, the parameter file, the tax-rate file and the pictures directory all to exist. So a missing AliqImpFis.cds alone is enough for buildRunFolder to run, and that rebuilds the database from the seed. The only thing that should decide whether to build is whether the folder is empty or absent, or whether --rebuild was given. I'll drop isComplete and add prepareRunFolder(folder, rebuild), which returns a RunFolderState. That state holds built and a list of the missing files.

An empty or nonexistent root gets built. Emptiness counts hidden and system entries, so a stray dotfile means "not empty". A non-empty folder with no database throws HostError with a hint about --rebuild, because its files may belong to someone. Otherwise the database is kept and the missing host files are only reported. The module's own handling of those files still applies. Patching in a single missing file is tempting, but it would quietly mix sample data into a real shop. main calls this whenever --rebuild, --make-shop or no --connection is set. It reports what was built or missing, tells --make-shop that nothing was built when a shop exists, and rewords the error message and the --run-dir help. Tests should check four cases: an existing database survives a missing tax file, an empty folder gets built, a folder with no database but other files raises an error, and --rebuild always builds.